Several test files each define their own small helpers for building sale lines: items and coupons with a code, unit value, quantity, tax and discount. The copies differ slightly in name, signature and defaults. I want one shared set of helpers that all these tests use, so the fixtures build lines the same way and stop drifting apart. No test's meaning should change.

Today this refund screen test has its own file-local Item, which always sets tax_name to "None". It also has AmountCoupon, which marks a COUPON line with discount_is_amount true and sets discount_amount. The transaction store test has static Item and Coupon members on its fixture that take an optional percent, and its Item also takes an explicit tax. Its Coupon sets discount_is_amount only when the amount is nonzero. The sample sale test calls its version Line. Keeping three diverging copies of the same idea is the problem, so I am moving them into one support header under the testing namespace. I am not promoting the fixture statics, because a free function can be pulled in with a using-declaration from any test.

For this file to keep its meaning, the shared Item must accept three arguments and probably default the tax to "None", as the local one did. The shared Coupon with a nonzero amount sets discount_is_amount the same way AmountCoupon did. It also sets discount_percent to the default 0, which AmountCoupon left at whatever SaleLine defaults to, so that default needs a quick check. The transaction store and sample sale tests switch to the same helpers. The existing assertions, such as four browse rows here, should pass unchanged, and that is the check.